Loading large streamed geometry (many vertices, faces or selected lines) is slower than it should be, because each finished element pays for building a location string that only an error message needs. Valid input should not pay this cost, and error messages must stay exactly the same.

Right now `EndElement` returns early while `field_` is non-empty. Otherwise it builds `where` from `Path(kFieldDepth)` before switching on `kind_`. That string feeds only two failure messages: a vertex whose `items_` is not 3, and a selected-line entry whose `items_` is not 2. The middle case never uses it. So on the success path, which is almost every element, we build and throw away a string. `Path` probably walks the nesting state and allocates, and across a mesh with many elements that adds up.

I could make it lazy with a lambda or cache it, but calling `Path(kFieldDepth)` directly inside the two failing branches is the simplest fix. It produces the same text, because the depth and state are identical at that point. The order of checks stays as it is. For vertices, the count is checked before `itemProblem_`. For lines, `itemProblem_` comes first. Tests should pin the exact messages for a two-number vertex ("must hold 3 numbers, not 2") and for a malformed line pair, including the path prefix.